Several test programs each define their own copy of the same do-nothing sensors callback, along with repeated event-reading and descriptor-counting helpers. The soak test is one of them. These copies drift apart over time. The tests should share a single definition so that a fix or an interface change lands in one place.

The soak program declares a private NullCallback derived from BnSensorsCallback. It overrides onDynamicSensorsConnected and onDynamicSensorsDisconnected to return ok and do nothing else. The e2e support header has its own nearly identical class, which spells SensorInfo with full qualification where the soak copy uses it unqualified. Any change to the callback interface would have to be made in each copy by hand. A shared test-support header under tests/support is being introduced for this and for the other repeated helpers.

I'm replacing the local class with an include of that header and a using-declaration for test_support::NullCallback. The name stays the same, so existing uses in the file should keep compiling without edits. I could rename every use to the qualified name instead, but that would add churn to the file for no benefit. The build needs to compile the soak target against the shared header, which may mean adjusting include paths or link settings there; I still need to check. There is no behaviour to test here, beyond confirming that the soak still registers the callback and runs.